When an association's database lives on a server, several programs can open it at once. Today nothing stops two of them from starting writing runs at the same time. Runs with a transaction should go one at a time per association, and a program that has to wait should be told who is running and since when.

Right now RunScope starts a run, takes the automatic backup if there is a reason for one, and goes ahead. On files, the association lock file keeps a second program out entirely. For server associations AssociationLock::tryLock now lets every program in, so nothing serialises the runs. I will give RunScope a RunLock member, built from app.db and app.clock. A run with settings_.transaction takes it before the backup, so the backup copies what is committed while this run holds the association. If acquiring fails, the scope shows lock_.refusal() through app_.ui.error, marks itself ended and does not start. end() releases the lock after clearing the busy state and before rethrowing a commit failure. A phase inside the same program's run must get the lock again right away, and releasing the phase must leave the outer run holding it.

I moved the holder text into common/lock_holder so the refusal can read the same way as the file lock's message. Tests on the server cluster should pin down four things. The waiting program's message starts with kDatabaseBusy and names the process and the start time. A phase re-acquires the lock. The outer run keeps it after its phase ends. A killed program's lock goes away with its connection.